The FFMixed argument helpers in this dispatch test, one that fills the upper half of a 64-bit value with garbage and one that wraps a pointer, are private to this file. Other plugin tests need the same inputs, so the helpers should be shared instead of copied into each test.

Right now this test file defines mixedU and mixedP locally in its anonymous namespace. mixedU memsets the whole FFMixed to 0xA5 and then writes UIntValue, so dispatch code that reads the full 64-bit slot rather than the 32-bit field gets caught. mixedP stores a const pointer in PointerValue. callU and the other helpers rely on them. Other tests that drive dispatch probably need the same garbage-filled input, and copying it around risks drifting versions, for example one that forgets the fill and so no longer tests anything.

I'll move both helpers into the test namespace in a shared test header, plugin_host.h, next to CallerFrameSet, inverted and pattern. Here I'll bring them in with using declarations and keep the note about upper-half garbage next to the using line. The header needs the same definitions, kept inline or in a matching source file so several tests can include it without link conflicts. Behaviour should stay the same. The existing callU tests still catch reads of the full 64-bit slot only if the shared mixedU keeps the 0xA5 fill.